The line watcher in the ctl code and the board model each define their own private copies of the framing control bytes: SYN, ETB, ACK and, in the board model, NAK. If the link protocol ever changes, these copies can drift apart without anyone noticing. Both places should take these values from one shared definition of the link framing, so the host-side watcher and the simulated board always agree on the line protocol.

Right now LineWatch keeps its own anonymous-namespace constants kSyn (0x16), kEtb (0x17) and kAck (0x06). Parse uses them to hunt for a frame start and to check the end byte. OnBytes uses kAck to recognise a five-byte acceptance block from the host. The board model repeats the same values and adds kNak (0x15). Each copy matches today, but nothing ties them together. The framing belongs to the link layer, so link/frame.h is probably the right owner. I will include that header in both files and use its SYN, ETB, ACK and NAK names. It needs a check that the header really exports those names, visible from zolt::ctl and zolt::board, with the same values.

I keep kBlockSize in LineWatch. It is this watcher's own idea of a host block, and I am not moving more than the frame bytes in this change. The board keeps kLineReset and kUnknownCommandStatus for the same reason. Behaviour should not change at all. The existing tests are the check: LineWatch must still record complete_ only when ETB ends a frame, and must still set accepted_ only for a block of exactly five ACK bytes.